The class that every table, snapshot, joint delete and test uses to reach a data file is named after SQLite. Tables are about to be able to live on a database server as well, so that name no longer fits. The connection type should be named for what it is, and every user, including these table-file tests, should follow.

Today the SqliteDb class and its header reach into nearly everything in the data layer. Table holds one as db_, and Transactions keeps a reference to it. tablefile.h forward-declares it for openTableFile, and helpers such as applySettings, createDataTable and refuseForeignObjects take it. The joint delete, the snapshot copy and the test fixtures build their own. Once Table can report onServer() and filePath() can name where a server table's file would be, a class called SqliteDb misleads readers. I'd rather rename it outright to Connection, with a matching header, than leave a typedef alias behind. An alias would keep both names in circulation and hide which call sites have been reviewed.

The forward declarations in tablefile.h and the Transactions header have to change along with the includes, or the build breaks on mismatched names. In this test file only the include and the two local declarations change. The assertions stay as they are: journal_mode "delete", synchronous 3 (EXTRA), and the query plan for one student's number. They should keep pinning down the same file settings and index use under the new type.